A batch output directory holds the result tables (parameters, blocks, tests, estimators, problems) and optional reports. It does not record where the analysed records came from, such as a Darwin Core archive's citation. Whoever reads the folder later cannot tell the data's origin. The batch should be able to write that provenance beside its tables. A later batch that has no source should not leave a stale one behind.

At the moment BatchRequest carries the shard, max_pairs and thread_factory, and the batch writes five CSV tables plus optional reports. Nothing in the request describes the origin of the records, so a finished directory has no citation. The header also promises that the folder describes one run: earlier tables are replaced and nothing appears under its final name before the whole batch is written. A provenance file has to follow the same rules. I'll add a std::string source to the request and write it as DIR/source.json. The caller builds the JSON, probably with kelvaro/darwin_core.h's source_json, so the batch treats it as an opaque string and doesn't parse anything.

An empty string means no source. In that case an existing source.json from an earlier batch has to be removed, or the folder would describe two runs. The file should be written through the same hidden temporary file and rename step as the tables, and so should the removal, so that a failed or stopped batch leaves the old source.json as it was. I also update the header comment that lists the outputs. Tests should pin down three things: the contents are written verbatim, an empty source removes an earlier file, and a failing batch leaves the prior source.json untouched.